The sound player tears down its playback stream in three separate places: when the whole connection is dropped, when the server context fails or terminates, and when the stream itself fails or terminates. The copies have drifted apart. The two failure paths unref the stream without ever disconnecting it, and the last two also repeat the "stop everything and remember when we gave up" bookkeeping by hand. I want losing the stream to go through one consistent path, so the three cases cannot drift again and a future fix to teardown lands everywhere at once. Behaviour seen by callers should stay the same: silence until a later sound tries again.

Today dropConnectionLocked clears the stream's state and write callbacks, calls pa_stream_disconnect, unrefs the stream and nulls stream_, then handles the context. contextChanged, on PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, clears the callbacks and unrefs stream_ but skips the disconnect. It then calls stopAllLocked and stamps lastAttempt_. streamChanged, on PA_STREAM_FAILED or PA_STREAM_TERMINATED, does the same against its stream argument, again without a disconnect. There are three copies of the same teardown, and one of them differs without a stated reason.

I will pull the stream part into a helper that returns early when there is no stream. It clears callbacks first, disconnects, unrefs and nulls stream_. dropConnectionLocked calls it. On top of it sits a second helper for the "stream or server is gone" case: release the stream, stop everything, and set lastAttempt_ to now. Both failure callbacks call that. The only behavioural difference is that the failure paths now also call pa_stream_disconnect. On a stream that has already failed or terminated, or on a connection that is already lost, PulseAudio refuses that call, which should be harmless. The comment will say so.

One subtlety is that streamChanged used to act on its stream parameter, while the helper acts on stream_. Callbacks are cleared before every unref, so a callback should only ever arrive for the current stream, and the two should be the same. It is still worth confirming that nothing else reassigns stream_ while a callback is pending. Both helpers need declarations in the header with comments. A test should pin down that a context failure and a stream failure each leave stream_ null, stop all playing sounds, and update lastAttempt_. It should also check that a context failure with no stream open does not crash, and that a later sound still reconnects as before.